The pictures category page lists every picture as a text row with folder, size and time, the same as videos and documents. Finding a photo that way is slow, because you have to read file names instead of looking at the pictures. The pictures page should open as a wall of thumbnails grouped by month, newest month first, with a heading for each month. The old list should stay one click away. Tapping a thumbnail, or moving to it with the arrow keys and pressing Enter, should open the viewer and page through the pictures in the same order as the wall.

Today a CategoryPage has a body stack with three widgets: a scanning view, an empty view and m_list. m_list is a QListView that shows CategoryListModel through CategoryRowDelegate, and it opens a file only on `clicked`. sync() picks the body widget from the scan state. When there are results, it gives *m_results to the list model for every kind, pictures included. The header has the icon, title, count and a refresh button. Nothing there lets the user choose how pictures are shown.

I want a second body widget for pictures only. It is a QListView in icon mode backed by a photo wall model and delegate that sit next to category_list. The model flattens the results into rows: a heading row for each month, followed by that month's pictures, newest month first. A heading has to span the full width so the next row of thumbnails starts on a fresh line. Headings must not be selectable. The arrow keys and Home/End should step past them. Left from the first picture of a month should land on the last picture of the month before. Keeping this in a model plus delegate on a QListView, rather than building a hand-made grid widget, gives me scrolling, keyboard focus and visualRect for free. It also matches how m_list is already built.

Clicking a thumbnail has to open the viewer with the pictures in wall order, not scan order. So the `pictures` list given to the opener, and the index inside it, come from the wall. Months are read from the time the server reports. Timezones could move an edge-of-month time into another month, so the tests use mid-month times. In the page, sync() gets a branch for Picture when m_wallWanted is true. That branch loads the wall model, empties the list model and shows m_wall. Two checkable header buttons, "照片墙" and "列表", call showWall(bool). The wall is the default. I also connect `activated` on the list so that Enter opens a row there too.

Thumbnails come from a ThumbnailLoader that the owner passes in through setThumbnails. It is held as a QPointer because the loader can outlive the page or be destroyed before it. Without a loader the wall draws icons only. A large folder should not queue a load for every picture. A single-shot prune timer of 60 ms, started after sync and probably after scrolling too, keeps only the visible thumbnails wanted. The screenshot tool needs to wait until the loader has nothing in flight and nothing waiting before it captures the wall. Then it switches to the list for the list shot. The loader writes to a cache under LOCALAPPDATA, so the settings test gets a private cache directory. Otherwise pictures loaded by an earlier test would leak into it.

The existing list test now expects the wall by default and clicks the list button before it uses the list view. A new test writes four pictures with set modification times across three months and two years, and checks the exact row texts in order. It checks that a heading's visualRect is wider than half the viewport and that the next picture starts below it. It checks that clicking oct.png opens index 2 of the wall's pictures, and that those pictures match the page results. The keyboard part checks that Home lands on row 1, that Right then Enter opens mid.jpg, and that End then Left moves from old.png back to oct.png. It also checks that the first heading is not selectable.

The page header also gains accessors for the wall view, model and buttons so the tests can reach them. The main window probably needs to pass its loader to the page; that wiring still needs a look.